An audit post that makes a table outgrow its planner statistics refreshes them before it answers. If another session holds that table in a mode that conflicts with the analysis, for example a long maintenance transaction, the post hangs until that session lets go. The auditing client sees a stalled or timed-out post even though its rows were written. The post should answer as soon as its data is stored. The statistics refresh should still happen afterwards, including once any blocking session releases the table, and should run only for posts that actually outgrow the statistics.

The existing test, ATableThatOutgrowsItsStatisticsIsAnalysed, reads reltuples for qmmachinessoftware from pg_class right after each post and expects it to be exact. It expects 300 after the first post of 300 programs, still 300 after a further 30, and 930 after 600 more. The answer can only be trusted that way because the analysis runs, and finishes, before the post replies. So the refresh sits on the post's critical path. ANALYZE takes a SHARE UPDATE EXCLUSIVE lock, so any session holding a conflicting lock on the table stalls the reply as well.

The fix I want is for the service to reply first and refresh the statistics afterwards. I could instead have the analysis give up when the table is locked, with a lock timeout or a skip-locked analyse. That would drop the refresh exactly when the table is busy, and the planner would keep working from stale row counts. Deferring keeps the refresh and only moves it off the reply. The service-side scheduling is in other code, and I still need to look at how it is queued there.

Once the refresh is deferred, the tests can no longer read reltuples straight after Post. I'll move the two lambdas into the fixture. PostPrograms(name, programs) posts a new machine with that many installations, and Tuples() reads reltuples. I'll add Analysed(rows), which polls Tuples() every 10 ms up to 500 times and then reports whether the expected value arrived. That gives the refresh a few seconds, which is generous without hiding a refresh that never happens.

Polling brings an edge case: I can't check "still 300 after pc-2" any more. An analysis for pc-2 might simply not have landed yet, so a matching value would prove nothing. Instead I'll post pc-1, wait for 300, post pc-2 and pc-3, wait for 930, and then check analyze_count in pg_stat_user_tables. It should be 2. 330 rows is not more than twice the 300 the statistics came from, but 930 is more than twice 300. A count of 2 pins both the rule and that the small post triggered nothing extra. That count only holds if nothing else analyses the catalogue during the test. The test database probably keeps automatic analysis away from these tables, but I need to confirm that, or the count will be flaky.

The second test, ThePostAnswersWhileItsTablesWaitForTheirAnalysis, needs its own session. I'll open a data::Connection on schema::testing::On(served_.Catalog()), which means including the test-database and connection headers, plus chrono and thread for the polling. That session begins a transaction and locks qmMachinesSoftware in SHARE UPDATE EXCLUSIVE MODE. Then PostPrograms("pc-1", 300) must return; if the post still waited, the test would hang, and that hang is the failure. Right after it returns, Tuples() must not yet read 300, which shows the analysis is still waiting on the lock. After the holder commits, Analysed("300") must succeed, which shows the deferred work still runs once the lock is released rather than being dropped.

The test comment also changes to say the refresh happens once the post has answered. Elsewhere, the benchmark header comment already says the catalogue there is never auto-analysed and only the system's own refreshes run. Its timings will now measure posts without the analysis cost inside them, which seems worth keeping in mind when comparing numbers.